When a station (unit) name holds letters the network files cannot store, such as Cyrillic, those letters are quietly saved as "?" and the user is not told. The station editor should name those letters as they are typed, in a warning above the name field. The warning should clear once the name can be stored, or when another unit is shown. Users should not lose names without knowing.

Today frmUnit::Text1_Change stores the typed name through StoreUnitName, which fixes it into the unit's name record. Any letter the file's character set lacks becomes "?", so "Москва 2" is saved as "?????? 2" with no feedback. The model already has a helper, UnstorableNameWarning, that builds the Dutch warning from the text. I mean to call it at the top of Text1_Change, before the mFilling guard, and put the result on Frame3's caption with SetCaptionU. Placing it before the guard matters. When the list selection fills Text1 from the stored name, the warning must still refresh. A stored name only holds storable characters (or "?"), so the caption then clears by itself, and I need no separate reset in the selection code.

The test should pin down several things. Frame3 starts empty. Typing Cyrillic names exactly those letters, separated by spaces, and the stored name reads "?????? 2". Retyping in Latin clears the warning. "Łódź" names only Ł and ź, because ó and d are storable. Selecting unit 1 (list index 0) through List1 clears the caption. A screenshot of the warning state helps check its placement above the field.